When Update Log rejects a flight because the recorded points and the flight plan don't match, the pilot only sees "Points recorded with FSimulator not equals FlightPlan points". It doesn't say which side is short, or whether the counts actually agree and the leg table itself is malformed. The error should also report how many points FS98.log holds and how many checkpoints the plan has, departure included, in the GUI box and in the command-line output. Separately, negative temperatures read back from FS98.log come out as large positive values and should read as signed degrees.

Today UpdateLog returns kPointsNotEqual from two places. The first is the early guard, taken when the checkpoint or totals marker is missing, when they are out of order, or when the record has no points. The second comes after the rows are parsed, when the named row count differs from points.size() or the rows don't form 2·n−1 lines. In every case the message alone reaches the pilot, and the counts that led to it are thrown away. LogUpdateResult now carries a detail string, and I'll fill it here with a helper that formats the recorded count and the checkpoint count. When the two counts are equal and non-zero, the helper adds a note that the leg table doesn't pair them as planned and actual lines. Without that note, "7 and 7" next to "not equal" would read as nonsense.

To report a real checkpoint count for an empty record, I'll move points.empty() out of the early guard and into the later check, where named is known. The missing or misordered marker case still returns before any rewrite and reports 0 checkpoints, since there is no table to count. A small lambda sets detail and calls fail, so both exits stay identical. One consequence: with an empty record, the table is now parsed first. A broken table would then raise its own parse error before the points message. I think that's acceptable, but it is a change in order.

The GUI already loops over result.messages, so it can pass detail alongside the first message only. UpdateLogFile returns only strings, so there I'll insert detail right after the first message when both exist. That way the CLI prints the counts on the line after the points message. Other messages have no detail, and detail stays empty for them.

The temperature fix is a one-word cast change in ReadRecordPoints, from uint8_t to int8_t, together with the MioRec field type. A value of 250 written by older records then reads as −6. Callers of TemperatureRaw, and the record writer, probably need a look so signedness is consistent end to end.

Tests should pin the exact detail text for these cases:
- one record line too many or too few (8 or 6 against 7)
- an empty record (0 against 7)
- each missing or misordered marker case (7 against 0)
- the unnamed pair case, where 7 and 7 get the leg-table suffix

They should also check that detail stays empty for time and number parse errors, and that the CLI prints the detail as the second line.